Encoding a movie fails, or writes to the wrong place, when the output path contains characters that mean something to GStreamer's pipeline description. A double quote is one example, and other characters the parser interprets are probably affected too. The path is pasted into the textual pipeline description, so the file name can break parsing or change how the description is read. Any valid filesystem path for the output file should work exactly as given. Users should not have to avoid certain characters in project or output names.

Right now `kgiEncodeMovie` builds the temporary target as `path + ".encoding"` and passes it to `describe`. `describe` splices it into the launch string as `filesink location="..."`, and then `gst_parse_launch` parses the whole thing. Wrapping the path in quotes does not escape it. A path with a `"` ends the quoted value early, and the rest is read as more pipeline syntax. The parser may also treat other characters specially. Escaping everything correctly for the parser's grammar is fiddly and easy to get wrong, so I would rather not put the path in the text at all.

The cleaner approach is to give the filesink a name, `file`, and leave out its location in the description. After a successful parse, I look the element up with `gst_bin_get_by_name` and set its `location` property to `temp` with `g_object_set`. A property value is passed through as a string, so no character in the path can change how the pipeline is described. With that, `describe` only needs the format, and its signature drops the target argument. The call site has to change to match, and any other callers of `describe` probably need a look as well. The property has to be set before the pipeline goes to PLAYING, because filesink opens its file when its state changes. Since the element is defined in the same string I just parsed, the lookup cannot realistically fail. After setting the property I unref the reference the lookup returned.

A test should encode to a path containing a double quote, a space and `!`. It should check that the encode succeeds and that the finished file ends up at exactly that path.